When the player returns to the valley map after finishing a level, the info panel for that level can cover things the player needs to see. These include the title of the next level, the Back, Play and Recipe buttons, the scroll arrows and the score strip. In some cases it also reaches past the edge of the screen. This is worst when the panel is wide, for example when it shows a new time record with badges, and in German, where the labels are longer. The panel should always sit fully on screen and clear of the next level's title and the HUD, in both English and German.

Today `pickLevel` in `ContextValley` opens `infoPanel` over the nearest completed level once the pointer rests on it. The panel is placed from the level icon alone and knows nothing about the HUD. The HUD is drawn by `hudMenu` through its own camera. The panel lives in map space at the icon's depth, so it can land on the buttons, the arrows or `hudStrip` without any check catching it. The widest panels appear after a new record, when badges widen the row block, and in German. Those are the cases most likely to run into the next icon's title or the screen edge.

The panel has to be told what to keep clear of, in its own coordinates. I plan a `hudOverMap(z)` on the valley. It takes the visible rect of the map camera at depth z and the visible rect of the HUD camera. It maps each visible HUD item proportionally from HUD space into map space, because both cameras fill the screen. The buttons use `frameWidth`/`frameHeight`. The arrows and strip use their skin size times the absolute scale, and they are skipped if they have no skin. `pickLevel` hands this list to the panel as `keepClear` before `setLevel`. I prefer this to hard-coding margins inside the panel, because it follows the real layout and the current zoom. The panel's own placement logic still needs a look so that it also avoids the next icon's `titleRect` and clamps to the view. Its layout tests also change, because badges now widen the block around a centre and no longer shift it by fixed fractions of the line height.

For the valley test I loop over English and German and over levels 0 to 15. Each time I reset the player, progress to just past the level, and give it a record-breaking time that also earns full time marks. I skip icons within 32 units of a view edge, since they are off screen or under a scroll arrow. I point at the icon, step a frame, and confirm the panel is shown for that icon. Then I take `coveredRect` and check three things. It must not overlap the next icon's title. It must not overlap any of the HUD rects, and there must be at least four of them. It must also lie inside the visible rect.

Edge cases: the last level checked is 15, which reads `getIcon(16)` for its title, so that index has to exist. The language must be reset to 0 at the end so that later tests are not affected. I require at least 12 levels to be examined per language, so that skipping cannot quietly empty the test. Screenshots of levels 0 and 9 in each language make a visual check easy.